The engine sources are laid out inconsistently. Trailing comments in the EngineState struct are padded out to a wide fixed column, and one-line function bodies, wrapped argument lists and ternaries don't match the surrounding style. I want a formatting-only pass so the code reads uniformly and future diffs stay clean, with no change in behaviour.

In the EngineState struct, the comments after SlitRangeFactor, MainLogFile, ShiftLogFile and GridIndexFaults are pushed out to a wide hand-picked column. The rest of the codebase uses short alignment, with comments two spaces after the code and aligned only within a run of adjacent members. So I'll tighten the first three to a shared column just past the longest declaration. GridIndexFaults sits after a line with no comment, so it takes its own two-space gap. The comment text stays exactly as it is, including the 0..40000 range note.

The same formatter style touches other files too. It expands single-line bodies like TextFileExists, LogLines, LogLine and FirstChar, rewraps the initializer list in ResetEngineState, and fixes continuation indentation for long concatenations and ternaries. None of this may alter tokens, so no new test is needed. A clean rebuild and the existing tests just need to pass unchanged.